Two problems with the XLS export. First, a picture cell is written only into the drawing group, so Excel has the image data but never draws it over the cell it came from. Pictures should appear at their own row and column, sized against the sheet's column widths, in both the single-worksheet form and the workbook form used for long sheets. Second, a sheet that grows past the worksheet row limit is collected in full as worksheet records and converted to the workbook form only at the end. That roughly doubles the work and storage for exactly the largest exports. A long sheet should cost per cell what a short one does.

Today `TRODirezaToXLS` sends every cell record through `FRecords` into `FCells`, a part stream of worksheet-level records. `WriteFileEnd` compares the larger of `Statistic.CurrentRow` and `HighestCellRow() + 1` with `kWorksheetRows`. When the sheet is too long it calls `WriteWorkbook`, which passes the whole `FCells` stream to `book.Write`, and that converts it record by record into workbook form. So a long sheet is written once as worksheet records and then read back and rewritten. On pictures, the base class keeps a `TXLSPicture` for each graphic cell, and the comment there says pictures go into the drawing group. Nothing records where a picture belongs, so no object ever anchors it to a cell.

For the row limit I want to switch levels once, at the first moment the sheet is known to be too long, rather than convert at the end. The base `WriteData` is being reworked to build each cell's data, row first, and hand it to a virtual `WriteCellRecord`. In this class I read the row from the first two bytes. If I'm still in `phCells`, not yet at the workbook level, and the row is at or past `kWorksheetRows`, I start the workbook cells. From then on every cell record goes straight to `TXlsWorkbookCells::Add`. I considered deciding up front from `FRecordCount`, but the row count isn't reliable before the rows are written. Converting at the end is exactly the cost I'm removing. The switch flushes pending `FRecords` into `FCells` by briefly forcing the phase to `phCells`. It then moves `FCells` into the new object with `AddWorksheetRecords` and drops `FCells`. The object is created with `large` true, because a sheet that has passed the row limit is large by definition.

Ordering matters. Non-cell records such as COLWIDTH still pass through `FRecords`, so before each direct `Add` I flush. `FlushRecords` in `phCells` then routes to `AddWorksheetRecords` whenever workbook cells exist, and records keep their original order. `WriteFileEnd` keeps a fallback. If the statistic says the sheet is too long but no cell crossed the limit, for example because trailing rows were empty, it starts the workbook cells there. It then writes the workbook whenever they exist. `WriteWorkbook` can then use `*FWorkbookCells` directly. `InternalFileCreate` and `InternalFileClose` must reset it so a second file in the same run starts at the worksheet level. When `OutputStream` is null, `WriteCellRecord` returns at once.

For pictures, the base class now stores `FRow` and `FColumn` on each `TXLSPicture`. It writes the picture objects after the cell records through `PlacePictures`. Placing a picture over a cell needs the column widths, so `WriteColWidth` records each width into `FColumnWidths`, growing the vector as needed. It records the width after mapping 10 to 12, since that is the width actually written. The base clears the vector in `WriteFileBegin`. On the workbook path, `WriteWorkbook` also builds `book.SheetDrawing` from the same objects and widths, next to the drawing group, before `lstObjects` is cleared.

This puts two writers behind one rule: records that fit a worksheet keep their bytes, and records past the limit reuse the workbook writer's conversion per record. The workbook writer drops its own whole-stream conversion in favour of the shared record helpers. I still need to check that `AddWorksheetRecords` handles an empty `FCells` and one whose position isn't at the start.

Tests should pin down several things. A sheet under the limit must produce the same bytes as before, apart from any picture objects. A sheet that crosses the limit mid-stream must produce a workbook with every cell, including those written before the switch, in order, with column info intact. A sheet whose statistic alone exceeds the limit must still become a workbook. Picture cells must be anchored at their row and column at both levels, with column width 10 treated as 12. Two files in a row must not leak workbook state or widths into each other.